When saving a chain or recipe fails, the only trace is a line on the console, and nothing comes back that tells the caller why. The reason, with the path, should reach the caller so the status line can explain the failure. That includes a missing Documents folder, which today says nothing at all.

Today SaveChainTo and SaveRecipeTo print "Not saved" with WriteFailureReason only when WriteFileAtomic fails. If create_directories fails, they return false silently. SaveChain and SaveRecipe also return false with no error when there is no folder. A caller sees false plus an error_code, and in the no-folder case not even that, so it cannot build a useful status line. I'll add an optional trailing std::string* failure, defaulting to nullptr so existing callers still compile. A shared fail lambda in each save formats the reason, prints it and stores it. Then a failure to create the folder also gets a message, reported against the folder path.

I'm passing a string out rather than having callers rebuild it from the error_code, because only the save function knows which path failed, the folder or the file. The no-folder case has no error_code, so it gets a fixed reason for both recipe and chain, kNoPresetFolderReason. PresetSaveFailedStatus joins the reason with an em dash and drops it when empty. The header comments need updating to match. Tests should pin down that a failed create or write fills `failure` with the path. They should also check that an empty or out-of-range `indices` returns false and leaves `failure` untouched.